The gateway simulator still redraws its numeric nonce whenever the encrypted answer would equal the answer to an empty nonce. It did this to match a client refusal that is going away: the client is to refuse only a nonce made of zeros and answer every other numeric challenge. The simulator should therefore draw one nonce per login, as a real gateway does. Separately, a session whose client stops reading lets the kernel buffer megabytes, so the simulator's own pending-data limits take too long to come into play.

In `handleConnectionType`, the `AuthPassword` case now draws up to 16 nonces with `QRandomGenerator::system()->bounded(100000000u, 999999999u)`. It stops at the first one whose `Encrypter::Encrypt` result differs from the result for an empty string. That loop only made sense while the client refused such nonces. The client is changing to reject only a nonce made of zeros. The simulator's range always gives nine digits with a nonzero leading digit, so it can never produce that nonce. I replace the loop with a single draw. This makes the simulator behave like an honest gateway. It also stops hiding the case where a random nonce returns the password unchanged, which the client now answers. The tests cover that case with a scripted gateway and a fixed nonce. `Encrypter` may no longer be used anywhere else in this file, so its include probably needs a look.

The second need is backpressure. The session already caps its queued events with `MAX_PENDING_EVENTS` and `EVENT_ENTRY_COST`. However, the kernel send buffer sits in front of those caps, and it can grow to megabytes before the socket stops accepting writes. I set `SendBufferSizeSocketOption` to a modest 256 KiB constant in the constructor, next to `LowDelayOption`. Capping it in the kernel is simpler than trying to account for kernel-held bytes in the session, and 256 KiB is still ample for a client on the same network. The kernel may round or scale the value it is given, so a test should not depend on the exact figure.

A test should check that a client which never reads hits the session's pending limit fairly soon. It should also check that password logins keep succeeding across many random nonces.